Test programs and apps that host the item controls each prepare the application on their own. Some set OpenGL context sharing before building QApplication, some only use QTEST_MAIN and skip it. We want every host and test to start the application the same way, so the WebEngine-backed controls behave alike everywhere.

Right now this test has a hand-written main that sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. The upload window test copies that same main. The agent and the single-control viewer set the attribute inline too, each with its own comment about WebEngine. Other control tests, such as the share file UI, pictures, post panel and share UI tests, use plain QTEST_MAIN and never set the attribute, although they also create item controls. The duplication lets hosts drift apart, and the tests using QTEST_MAIN probably never get context sharing set before the application exists.

I'll put the preparation in one ControlHost::prepareApplication and call it from the agent and the viewer. For tests I'll add a CONTROL_HOST_TEST_MAIN macro in a small test header, so each test stays a one-liner instead of a copied main. Plain QTEST_MAIN would need a static initMain() in every test class, the one place it offers to run code before QApplication is built. The macro must call the preparation before the QApplication is constructed. Each test then just includes the header and swaps its main. A check could confirm that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true inside a test.